The status line under the graph and the analysis warnings do not agree on how they join a number to its unit. The warnings keep "50 Hz" or "100 %" together with their own private non-breaking space. The status line uses plain spaces, so a narrow window can wrap between "16358" and "Punkten", or between "10" and "ms". It also repeats the clipping report the warnings already give. Every number and unit the user reads under the graph should stay together, using one shared definition. The status line should report only the curve itself.

This file builds the warning texts from a Kurvenanalyse: frequency deviation, "kein Sinus" reasons, coarse steps, and values clipped at 0 or 100 %. It defines its own ANALYSE_NBSP near the top as the UTF-8 bytes of a no-break space, "\xc2\xa0". It pastes that macro between each number and its unit by string-literal concatenation. That was fine while these were the only texts that cared. Now the status line text (Sinus_StatusText) needs the same treatment. Its Zeitspanne currently prints "%.4g %s" with a plain blank, and its header part joins "Punkten" and "Punkte je Periode" the same way. A second private copy of the same two bytes under another name is exactly the duplication to avoid.

So I use a single SINUS_NBSP that both the analysis texts and the status line read, and I drop the local define here. It has to stay a macro that expands to a string literal, not a constexpr char array. Every use relies on adjacent-literal concatenation inside the snprintf format, and in BegrenztText also inside the ternary that picks "100 %" or "0 %". An array would break all of that. Where it is declared still needs a look. The status-line code and its tests pull in Sinusanalyse.h, so that or the main header is the probable home. I must confirm this file's includes reach it before deleting the local one.

The replacement here is purely mechanical. The bytes are the same, so every warning text comes out byte for byte as before. I keep the escaping right as I touch each literal. Where the percent sign sits in a format string it stays "%%" after the space, as in the Frequenz deviation, the Auflösung sentence, "alle Werte" and the two-sided Begrenzt case. In the one-sided Begrenzt case "100" and "%" go through "%s", so there it is a single "%". The "%+.*f" with iStellen clamped to 0..4 and the "%d … Punkte je Periode" in the Zeitbasis hint are unaffected apart from the joiner.

On the status line side, Sinus_StatusText takes the Kurvenanalyse instead of a bare time base and reads dSchrittMs from it. It drops its own "\nBegrenzt:" count, because BegrenztText already reports clipping as a warning. It appends the file frequency only when bSinus holds, dFrequenz is positive and the deviation magnitude reaches ANALYSE_ABWEICHUNG_GRENZE. Zeitspanne no longer rewrites '.' to ','. Its loop stopped at the first ' ', which no longer exists once the joiner is a no-break space. It now prints the point, so "16.36 s" replaces "16,36 s". The szTeil buffer grows to 200, since each joiner costs two bytes instead of one.

The tests move with this. The curve test keeps the Eingabewerte, and fills szZeitbasis by matching the label whose Zeitbasis_Ermitteln equals the time base. It runs Analyse_Kurve, then replaces each two-byte SINUS_NBSP with "~" so the expectations stay readable. The clipped curve now expects the bare head line, because clipping is a warning of its own. The panel test expects "\u00a0" in STATUSZEILE, an empty WARNZEILE for the default curve, and two plots per commit.

The tests should fix three things. First, each joiner sits exactly between number and unit, with ordinary blanks elsewhere ("20 von 16358~Punkten"). Second, the decimal point stays a point, and singular "Punkt" still appears for one point per period. Third, the warning texts from this file are unchanged in content, now built from the shared definition.